When the digit-grouping option is on, result lines show grouped numbers, but values written elsewhere do not. The variable list after a recalculation and the completion help for constants and variables show them ungrouped. Every place a value appears should format it the way a result line does, so the same number looks the same everywhere.

Today CalcEngine::EvaluateLine builds ValueText with FormatNumber(Result, Digits). VariableListModel::Follow does the same with a table and a digits count passed in by the pane, and CompletionCatalogue::HelpOf calls FormatNumber with the engine's digits. None of them looks at state_.Options.GroupDigits, so whether values are grouped depends on which code wrote them. I could pass a grouping flag next to digits into each caller. That only spreads the duplication, though, and the next option would need the same plumbing again. Instead I'll give the engine one const method that formats a value with its digits and, when GroupDigits is set, runs GroupedDigits on the text. EvaluateLine and every other caller then use it.

Follow will then take the CalcEngine itself and read GetVariables() from it, so VariableListPane and its declaration need updating. The FollowsLinesCalculatedAgain test has to build an engine with SetDigits(10), fill its variable table, and pass the engine. It should still check that a line taken back removes a variable or restores an older value, and that a calculation from the top starts the list afresh.